The chart data that the views produce for the hour plot and the list plot still holds each plotted value as text. The text is parsed again every time it is drawn. The same number can also appear in different forms, such as " 12.5" and "12.5", so values can't be compared as numbers. Charts should carry real numbers, and the view tests should check those numbers instead of strings.

Right now `platform::ChartData::values` is a vector of QStringList, one list per series. `views::listPlot` and `views::hourPlot` fill it with strings like "12.5", "30" or "0". The view tests compare against QStringLiteral, and the empty-list case counts entries equal to "0" with QStringList::count. Across the project, data is moving to reading the records table once and serving numbers from it. Keeping chart values as text goes against that: the chart must parse every cell, and spacing quirks leak through. The chart test shows this, since a value given as " 12.5" comes back as " 12.5" rather than its value. So values becomes a vector of std::vector<double>. Where a test still starts from text, it converts each cell with ChartData::valueOf. The grid-chart test then expects "12.5".

In these tests I compare against double literals: 12.5, 30.0, 40000.0 and 5.0. The hour-0 case stays covered: a time that is not a number still lands in hour 0 with 5.0. A std::vector has no count method, so the empty-hour check uses std::count against 0.0 and still expects 24. That comparison is exact, which is fine for zeros written as plain values. <algorithm> probably needs to be included if nothing already brings it in. The label assertions stay as strings, since labels are unchanged.